The catalogue's controller identification and table loading functions hard-code 512 as the size of the controller image they accept. That number should come from the one place that defines the image size. Otherwise the two can silently drift apart, and callers would need mismatched span types.

Right now IdentifyController and LoadDescriptionTables take a std::span<const std::uint8_t, 512>. That literal 512 repeats the controller image size, which probably also lives in the link layer's controller data definitions. The link layer most likely owns that buffer, so it is the right source for its size. If the link side ever changes its image size, the fixed-extent spans here will stop accepting its buffers, or worse, keep a stale assumption. I will include link/controller_data.h and spell the extent as link::kImageSize. I prefer this to a catalogue-local constant, because a second constant would only move the duplication somewhere else.

The byte offsets noted in ControllerIdentity (23..24, 84..85) still have to fit inside that size. The implementation file's definitions need the same parameter type. Any callers that build 512-extent spans by hand probably need a look too. A static_assert that kImageSize is large enough for the highest offset read would be a sensible guard. The existing tests should still compile and pass unchanged.